Two command-line front ends each carry their own copy of a do-nothing display whose only job is to print engine messages to a stream with a prefix. One is the console tool, which uses "message: ", and the other is the UCI driver, which uses "info string ". The copies are identical apart from that prefix and the line ending, so any change to the display interface has to be made twice. There should be one shared display that both tools use, and the printed output of each tool should stay as it is now.

Right now this file defines ConsoleDisplay. It is a final Display subclass that registers itself through SetDisplay in its constructor and unregisters in its destructor. Every method is a no-op except ShowMessage, which writes "message: " plus the text and a newline. Play uses it on std::cout, and Search and the bench path use it on std::cerr. The UCI driver has UciDisplay, which is the same class except that it writes "info string " and ends the line with std::endl. So the only real differences are the prefix and whether the stream is flushed.

I'm moving this into a single tools::MessageDisplay in MessageDisplay.h, built from a stream and a prefix. Both local classes go away, and so does the direct Display.h include here. A prefix parameter covers both callers. Subclassing per tool would just bring back the boilerplate I'm trying to remove. I need to check how the shared class ends lines. UCI output is read by a GUI over a pipe and probably relies on the flush that std::endl gave it. The console tool used '\n'. If the shared class always flushes, console output still reads the same, so that's the safer choice.

The registration lifetime has to stay exactly as it was. The constructor sets the global display and the destructor clears it. A test should check three things: that ShowMessage writes the prefix, the text and a line ending to the given stream; that the display is registered while the object is alive and cleared after it is destroyed; and that both prefixes appear exactly as before.